PlayCDTrack makes no sound. The CD channel exists and always reports itself as playing, but no drive is ever attached to it, so a track request does nothing. Games that play their music from CD tracks are silent. The wanted behaviour: CD tracks play through the sound engine from a folder of track files. That folder is "cdaudio" beside the program, or the folder named by the KORVO_CDROM environment variable. The play modes keep their meaning: 2 repeats the track, 3 goes on with the following tracks, anything else stops at the end of the track. Stopping the CD channel must still stop the drive.

Right now AudioDriver's constructor makes a bare CDChannel, keeps a raw pointer to it, and adds it to the channel table. That channel holds an optional CdAudio* that only a caller can set through setDrive, and nothing in normal startup does. playCdTrack stops the channel, then asks for drive() and does nothing when it is null. So in a real run every CD request falls through, and only the test's FakeCd ever hears anything. The missing part is an actual drive implementation that is wired into the driver.

Other code now has a cd::CdAudio that manages drives by index, finds the track folder from programDir or KORVO_CDROM, and plays tracks through an output maker. I want AudioDriver to own one of these through a unique_ptr, built from an OutputMaker and the program directory. The CDChannel gets a reference to it, so it is never null. I am not keeping the setter-and-pointer design, because injecting the drive as a constructor dependency removes the silent path. The abstract interface also moves out of the channel header. playCdTrack becomes: stop the channel through channels_.find(cdValue_), set the mode on drive 0 with the same mapping as before (2 to 2, 3 to 0, otherwise 1), then play the track on drive 0.

Timing is the subtle part. The drive has to advance with the mixer and not with wall time, so I call cd_->followTimeline(engine_), which registers a DSP unit on the engine. Because of that, teardown order matters. The CdAudio destructor frees that unit on the engine, so in ~AudioDriver I reset cd_ after the channels, sounds and caches are cleared, and before engine_.close(). In openAudio the maker lambda builds a stream track output from the stream player and the engine. It captures the engine by reference, which is fine because the engine outlives the driver. programDir comes from host.systemProperty("appdir"). The header and the other callers have to move to the new constructor, and cdChannel() gives way to cd().

The test should pin down a few things. With no disc, PlayCDTrack still returns a nonzero channel that reports playing. With KORVO_CDROM pointing at a temporary folder of trackNN.wav files, a recording TrackOutput should see the right start, stop, pause and volume events for each mode. Shutdown should still close the engine last.